Starting Velunor a second time in the same user session today just launches another full copy. That copy puts a second tray icon in the panel and runs a second resident process with its own memory and state. A later start should not do that. It should hand off to the copy that is already running, which then opens its panel, or brings the panel forward if it is already open. The later start then exits successfully. If that handoff cannot happen, the user should get a clear message rather than a silent duplicate.

Right now main checks the desktop environment and blocks termination signals. It then builds the application, the windows, the tray extra and the quit machinery, and nothing stops a second process from doing all the same. The scope should be one copy per user and per display. So I'll derive a place from XDG_RUNTIME_DIR together with DISPLAY or WAYLAND_DISPLAY, and claim it before TerminationSignals::block(). A copy that only hands off should exit before any thread or window exists. The claim can come back four ways. Handed over means the later start returns 0. Failed means a copy is running but could not be reached within five seconds, so I print a message and return 1. Unguarded means there is no private directory, or the claim itself could not be made, so I warn and start anyway rather than refuse to run. First means this is the one copy and startup goes ahead normally.

The running copy serves requests only after extra.show(), so that opening the panel always has a panel to open. The server holds the claim by move and calls a new MenuBarExtra::openPanel. Unlike activate, which toggles and also ignores the click that just closed a popup, openPanel always ends with the panel visible. If the panel is already open, it raises and activates it. I'm moving the tray-geometry-or-cursor anchor into iconAnchor so the click path and openPanel share it. One edge case: a copy that is already quitting refuses the request. The later start then waits for that copy to end and starts fresh, rather than handing off to a dying process.

The test should pin openPanel down across four cases: panel closed, panel open, panel just closed by an outside click, and the panel as a window of its own that has been hidden. In each case the panel must be visible and have content afterwards.